The remote DNS block-list filter never joins the agent's filter list, so changing its zone, server or port has no effect. The desktop's domain test also has no way to reach the filter's look-ups. The filter should follow the current settings, and changes to them should apply safely while the agent runs.

Today FilterManagerForThisApp::addRemoteFilters is an empty stub, and removeRemoteFilters removes a filter by a local name that nothing ever appends. I am filling in the add path with a SpamvertisedHandler built from RemoteFilterOptions::fromSettings. That path skips the handler when the zone is empty or when one is already in the list. The manager keeps the handler's lookup behind a mutex, so any thread can read it and hold on to it after the handler is replaced. Removing the handler clears the stored lookup.

In the filtering header I expose two functions. reloadRemoteFilters posts a queue item that does the remove and the add, so the list only changes on the filtering thread, between two messages. I choose this over letting the settings code edit the list directly, because that would race the running filter. remoteLookup returns the manager's lookup, or null when the filterer is some other FilterManager. Tests should check three things: an empty zone gives no handler and a null lookup, a reload never adds a duplicate, and a lookup taken before a reload stays usable afterwards. The settings-change caller still needs a look.